Redrawing a text into the texture atlas always redraws every glyph, even when the rectangle it lands in still holds most of the same text from before. We want to redraw only from the first column that differs, keeping the texels to the left as they are. The result must stay identical to a full redraw, so cached text updates, such as edited text, become cheaper without changing what appears on screen.

Today drawTextLayout walks the layout through the templated DrawLayout and writes every glyph into two-byte grey/alpha texels. It gives the caller no view of which glyphs it draws or where, and no way to start part way across the rectangle. The atlas side is being extended so that Begin can report, through was, what a text just freed left in the very same rectangle. To use that, I need the glyph drawings as data: glyph, code point, top-left column and row, and bitmap size. Then the caller can compare them with the old list, find the first column where they differ, and draw from there. So I split the walk into ForEachDraw, which takes a callback. layoutText's 32-bit path calls DrawGlyph through that callback. listTextDraws appends GlyphDraw entries and skips glyphs whose bitmap has zero width or height. drawTextDraws draws a list into the uint16_t texels, limited to fromColumn through maxWidth.

There are edge cases. A negative fromColumn is clamped to 0, and a fromColumn at or past maxWidth draws nothing. A glyph that ends at or before fromColumn is skipped. A glyph that straddles fromColumn must be clipped, not redrawn whole, because its left texels would otherwise blend over themselves. The GlyphInfo pointer is only valid while the layout lives. The test should check that a full draw from column 0 still matches the four-byte pixels. It should also check that a draw from a middle column leaves the texels to its left untouched and matches the full draw everywhere else.